The table of cases in the FindRefresh test that checks how a page's head is read for a refresh is hard to read. Most entries spell out the same full `<meta http-equiv="refresh" content="...">` tag, so the formatter wraps them across several lines. The part that differs between cases, the content value or the wrapper around the tag, gets lost in the repetition. Each case should fit on about one line with its difference plain at a glance. Every case must still give the same page bytes and the same expected seconds and address, so what is tested does not change.

The test walks a table of structs. Each holds a description, the page text, the expected seconds (-1 when nothing is found) and the expected address. About a dozen entries repeat the whole refresh meta tag word for word and change only the content attribute, or put a comment, title, body or end-of-head marker around it. The formatter breaks several of these over two or three lines. The case that checks which of several refreshes gets taken is a multi-line raw string whose indentation sits inside the page text. The one real difference per case is hard to find.

I plan to add a small local lambda at the top of the test. It takes the content value as a QByteArray and returns the full tag, built by joining a raw-string prefix, the content and a closing quote and bracket. The cases that vary only the content then become `meta("...")`. The wrappers become plain joins, like "<title>" + meta("0") + "</title>". The several-refreshes case becomes three `meta` calls joined end to end. A table-wide constant or macro is the other choice the code suggests. A lambda beside the table keeps the tag's spelling in one place and lets each case join the result with ordinary QByteArray operators. Cases that test something about the tag itself stay written out in full: single quotes, uppercase, another http-equiv, a missing content, an unended tag, the script and noscript case. There the exact tag text is the point.

The table's page field now gets QByteArray values from the lambda next to bare literals in other rows. I still need to check that the field's declared type accepts both. If it is a const char*, it has to become QByteArray, or the table will not compile. I also need to check that the loop uses the field in a way that fits that type.

Some cases need byte-level care. The UTF-8 and Latin-1 cases pass raw bytes like \xc3\xbc and \xfc inside a literal. Each escape is followed by a '.' or by another escape, so it ends where it should, and the bytes pass through the QByteArray join unchanged. The single-quote case collapses into one raw string, and its bytes must match the two joined literals it replaces, inner double quotes included. In the several-refreshes case the tags now sit back to back with no newline and indentation between them. That whitespace never mattered to what is expected, so the expected 1 and "/f" should still hold. I will also shorten that case's description so it fits on a line.

No production code changes. The test should still pin down the same behaviour for every row: the seconds and the address. That includes the fraction being dropped, references being decoded, both encodings giving the same address, the first usable refresh being taken, and nothing being found in a comment, the title, the body or after the head. If every row passes as before, the rewrite kept the inputs the same.